Three places in the code replace a file by renaming a temporary over it in one step: saving a project/movie, accepting a microphone recording, and saving an ini file. Each one loads kernel32 and calls MoveFileExW through its own copy of the same helper, and their error reporting differs. One shared foundation routine should do this instead. Every caller should behave the same, and the ini save should report the real failure reason.

In this file, ProjectFile_WriteMovie writes to a temporary, flushes and closes it, then calls a local ReplaceFile. That helper converts both paths to wide strings with CSLStringWide and loads kernel32.dll. It looks up MoveFileExW through SLGetProcAddress, calls it with the replace-existing flag, and maps the result to SLSucceed or SLFail(SL_E_STORAGE_WRITE). The mic recorder dialog carries a near-identical copy using fixed 4096-wide buffers. The ini file inlines the same lookup and returns SL_E_ENTRY_MISSING when MoveFileExW cannot be found. That is three copies of one fragile pattern.

I'll move it into the storage layer as SLReplaceFileA and SLReplaceFileW, with the W form for the ini save, which already holds wide strings. Callers then drop their SLLibrary.h include and their local function-pointer typedefs. A shared helper beats fixing each copy in place, because the error-code choice lives in one spot. Here the call site barely changes: on failure it still reads SLGetLastError, deletes the temporary, and falls back to SL_E_STORAGE_WRITE if the code came back SL_OK. The new routine therefore has to set a last error on failure, or the movie save loses its reason. In the ini save, the temporary is deleted on failure under an SLErrorKeeper so the replace error survives the cleanup.

A test should pin down the behaviour of the shared routine: replacing an existing target leaves the new content under the target name, a failed replace leaves the old target intact, and the last error is set. For the movie save, a forced replace failure should delete the temporary and return a non-OK code.